The saved-request view can only show the request whose code is passed to its constructor. It should also be able to show a request named by a "codigo" property set on the window before it is shown, and be reloadable with another code. Callers that open windows generically need this.

Today the TVisualizaSOL constructor calls loadSavedRequest for code_ and fills everything right there. It passes the header values straight into shown() for CCDTIV, DATA, CCDFIC, FORIGEM, NITEMS, NITEMSA, TOTAL and CODIGO. It also builds the RowGrid rows from r.lines. Once built, the window is fixed. A "codigo" property set after construction but before show has no effect, because nothing reads it and the line edits are never kept.

I'll separate building from filling. The constructor creates the eight line edits from a caption table and keeps each in a QMap<QString, QLineEdit*> keyed by field name. A public load(code) then does the fetch and fills the edits and items_. That lets show-time code read the "codigo" property and call load. I prefer this to re-running the constructor or re-creating the widgets, which would mean tearing down the layout.

The not-found case must still blank the fields and leave the grid empty, as the r.found checks did. load also has to update code_ and request_, so that printing uses the newly loaded request. Tests should cover three things. Constructing with a code fills the fields as before. Setting "codigo" before show loads that request instead. An unknown code leaves the window empty.